Several values reach the card's registers unchecked. A marker other than 0 or 1 is written into the delta word and the output relay word as it is, setting relay bits nobody asked for. A repeat count of 0 is accepted though it plays nothing. A negative sequence count, or an operation mode outside 0..3 set through the generic attribute setters, is stored and written at commit. These should be refused with -4002 before anything changes. The header should also say that sessions of one process opened on the same card take turns.

Today the generic attribute path checks the ID, the channel list and the type tag, then stores the value and marks it dirty. The header says plainly that values are not range-checked there and that the waveform build and the commit check them. For most attributes that holds. For the operation mode and the sequence count it does not. The mode is a two-bit field next to the arbitrary-waveform bit, and the sequence count register is unsigned. A 7 for the mode, or a -1 for the count, goes into the register as it is. Vorpel_ConfigureOperationMode already claims to refuse another mode. Vorpel_SetAttributeViInt32, the Boolean setter and the Session setter reach the same attribute with no such check, so the promise is only half kept.

I want to refuse these two values when they are stored, not at commit. A commit-time refusal would leave the bad value stored and dirty, so every later commit would fail until someone overwrote it. The natural place is the shared SetAttribute step, right after CheckAttributeType and before StoreAttribute. Every typed setter and every Configure function goes through that step. The check covers the aliases where Boolean and integer accessors are mixed on 32-bit attributes. A Session-typed 0xFFFFFFFF for the sequence count is really -1, and 0x80000000 for the mode is out of range too. Because the check runs before the store, nothing is written for any channel in the list. The error is recorded as VORPEL_ERROR_INVALID_VALUE. I keep it to these two attributes and leave the others to the waveform build and the commit, as the header already says.

On the waveform side, a point's Marker is the pulse-switch bit of its delta word, and the first marker is also copied into the relay word unmasked. So Vorpel_CreateArbLineWaveform must reject any marker other than 0 or 1. It must test the whole 16-bit value, so 0x102 fails even though its low bit looks fine, and it must check every point, the last one included. Since the build already validates each point, I'll also reject a level or time that is not a number with -4002. For sequences, the repeat count's lower bound moves from 0 to 1. The upper bound, 0x1FFFFF, is the card's 21-bit field, so a negative count would read as roughly two million plays. I'd rather keep the two bounds together, next to the marker range, than keep a lone maximum constant.

The header text has to follow all of this. The attribute comment block, the Configure overview, the comments on OperationMode and SequenceCount, the CreateArbLineWaveform return list, the sequence repeat range, the ArbLinePoint Marker comment and the SEQUENCE_COUNT define all change. The threading paragraph also has to say what the locking now does. Sessions on the same resource name, compared without regard to case, share the card's control and relay words, so they take turns, and an open waits for them as well. I still need to check that the locking code is keyed that way.

Tests should pin down, for each refused value, three things. The status and the recorded last error are -4002. Both channels' attribute records are unchanged. The next commit writes nothing new to the mode or sequence-count registers of either channel. For waveforms, a bad marker on point 0 or on the last point must leave the store unchanged and the channel's patterns untouched. It must reach no register, and above all it must never put stray bits into the relay word. A repeat count of 0 must be refused when the sequence is created.

One existing test passes the waveform handle as its own repeat count. A handle of 0 would now be refused, so that test needs a real count of 1.